The virtual camera tool always gives a perfectly clean USB link. That makes it useless for checking how host software copes with the faults real cameras show in the field while they stream: endpoint stalls, transfers that time out, short or zero-length bulk transfers, and control answers that are lost or arrive late. I want the tool to inject these faults at random, at user-chosen rates, only while a camera streams. The faults must be reproducible from a seed, and the tool must report at exit which faults struck each camera. This lets recovery paths be exercised without real hardware.

Today the launcher sets up each camera with a model, a serial, an event rate, a stream source and a firmware version. It can take plug and unplug orders from a control FIFO. It then runs the command on the virtual bus. Only deliberate hooks such as stallEndpoint or the flash-updater faults disturb the link, and the command line reaches none of them. So nothing can make the link misbehave at random during a normal session. The camera class and the usbfs device layer are gaining a fault plan, UsbFaultPlan, with rates parsed by parseUsbFaults. This file's job is to wire that plan to the command line and report what it did.

I am adding two options. --faults takes a comma list of KIND[:RATE]. The kinds are stall, timeout, short, empty, control-lost, control-late and all, with defaults when RATE is left out. I pass the text straight to parseUsbFaults and hand its error message to usageError with a "--faults: " prefix, so the parsing rules live in one place next to the plan. --fault-seed is parsed like --seed, with strtoull and a check that the text is non-empty and fully consumed. The help text has to describe the kinds accurately. A stall halts the data endpoint, which ends the stream. A timeout gets nothing for the URB's whole time-out. A late control answer comes 150-400 ms late, a span that should match what lateness() gives. The help also states the default rates, which must match whatever defaults parseUsbFaults applies. I still need to check those two against the fault plan's code.

Each camera gets its own seed, faultSeed + i, rather than one shared generator. That keeps every camera's sequence independent of how its transfers interleave with the others'. A run with several cameras is then reproducible per camera, even though thread timing differs between runs. I call setUsbFaults next to the other per-camera setters, before the command starts.

At exit I print one line per serial to stderr, listing every kind with its count, in kind order via usbFaultName. The count comes from injectedUsbFaults. The report runs after control.reset(), so no more plug or unplug orders arrive. It also runs before bus.reset(), because the bus probably owns or keeps the cameras and the report should come while they still exist. The bySerial map already holds shared_ptrs, so the cameras would stay alive anyway, but the ordering keeps things clear. I print only when options.faults.any(), so runs without faults keep today's output.

Edge cases. A rate outside 0 to 1, or an unknown kind, must fail in parseUsbFaults with a clear message. An empty --fault-seed must be rejected. Transfer faults are drawn only while the sensor streams, on data URBs of at least kStreamingTransferBytes, so the short reads a host makes to drain the endpoint never fault. A control answer only goes astray when the frame had no forced frame fault, and the request still takes effect.

Tests should check the following. Parsing accepts "all" and explicit rates, and rejects bad input with the prefixed message. The same seed gives the same counts for a fixed workload. Camera i really gets seed N+i. The report appears only when faults are on. Forced faults through forceUsbFault show up in the counts, and a Stall halts the endpoint so the stream ends.